Numbers typed as text need a strict parser that does not depend on the locale. It must accept the whole string or reject it, take an optional leading plus sign, reject trailing junk, and leave the output unchanged when parsing fails.

This file holds numeric helpers such as TickWalk, but nothing here turns text into a double. Callers probably use strtod or stod. Those depend on the locale, skip leading whitespace and quietly stop at trailing junk. I want a function that takes a std::string_view and a double reference and returns a bool. It uses std::from_chars, which ignores the locale and reports where it stopped, so I can require end == last. One gap is that from_chars accepts only a minus sign, so I skip one leading '+'. After skipping it, I reject the text if another sign follows, which blocks "+-1" and "++1".

A lone "+" leaves an empty range, and from_chars fails on that. Out-of-range input returns an error and is rejected. The value is written only on success. A test should cover "+1.5", "-2", "+", "", "+-1", "++1", "1.5x", " 1", and an out-of-range exponent. It should also check that the value is untouched whenever the function returns false. The header needs the declaration, and I need to add the <charconv> include.